Cells may be made and freed on any thread, so the small-block pool under cell texts must hold up when several threads allocate and free at once. Today its tests run only on one thread. Nothing shows that two threads are never handed the same block, that the live count stays right, or that empty chunks still go back with one kept spare once the dust settles. Its locking is also being made lighter, which raises the stakes. I want a test that runs several threads hard against one pool and fails if any block is shared or any count drifts.

Every call into SmallBlockPool takes the pool's lock, save Free of a null block: Allocate, Free, LiveBlocks and ChunkCount. That lock is moving from a CRITICAL_SECTION to an atomic_flag. The Locked guard spins on test_and_set with acquire ordering, calls Sleep(0) while the flag is held, and clears it with release ordering. The hold is only the few instructions of one call, and the pool no longer needs to initialise or delete anything in its constructor and destructor. A hand-rolled lock like this is easy to get subtly wrong, and the existing tests only exercise the pool from a single thread. So I need a test that actually contends for the lock.

The test uses a 16-byte pool with 4 threads, each working up to 30000 blocks per round, for 3 rounds. Each thread writes its id into the first word of every block and the block's position in its own list into the second. It then checks every block it holds. A block handed to two threads at once gets its words overwritten by the other thread. A block that is wrongly on a free list gets its first word replaced by the list link that Free writes there. Either way the check catches it. The thread then frees every other block and renumbers the ones it keeps. The blocks of different threads therefore interleave within the same chunks, and later allocations reuse holes freed by others, so chunk lists and free lists are contended rather than each thread owning its own chunks.

Each thread counts damage in its own slot of a vector and asserts nothing itself. The EXPECTs all run on the main thread after join, so no gtest assertion fires from a worker and the threads never write the same counter. After joining, LiveBlocks must equal the total number of blocks the threads still hold. Once all of those are freed, LiveBlocks must be 0 and ChunkCount must be 1, which is the kept spare. That pins down that no count drifts under contention and that chunk release still works afterwards.

The header comment of the test file needs a mention of threads, and the test file needs to include <thread>. No other test should need to change.